Several lines in the command-table test run well past the project's line-length limit. These are the QVERIFY2 messages for the help text and for missing documentation, and the std::any_of lambda that checks whether a documented header is in the table. The test should read like the rest of the code, which is being rewrapped at the same time. Its checks and failure messages must stay exactly as they are.

This test walks the command table and checks several things. Every entry has a handler. Every entry allows a command or a query form. Every help line is non-empty, has no newline and ends with a full stop. It also checks each documented header against the table in both directions. Three statements are far too wide: the QVERIFY2 on the help text with its long concatenated message, the QVERIFY2 reporting a header missing from TALLYSCOPE_COMMAND_DOC, and the std::any_of call whose lambda compares header with QLatin1String(entry.header). The scpicommands table and the RemoteControl comments are being rewrapped too, so this file should follow the same width.

I only change where the lines break. The condition and the qPrintable message go on separate lines. For any_of, I let the lambda body open its own block instead of aligning the lambda under the first argument, which is the form a formatter settles on. I don't reorder or reword any message, because failure output is what people grep for. I also don't split the assertions into helpers, since that would change behaviour, not layout. No new test is needed. The existing data-driven cases still need to build and pass unchanged, which shows nothing moved beyond whitespace.